The Shrink encoder's code lookup is too slow under the sanitizers. The fuzz targets encode thousands of small inputs a second, and the lookup allocates a node for every code it defines, which is expensive in instrumented builds. An earlier fix avoided clearing a full 8,192 × 256 table per input, but the per-code allocations are now the cost. I want the lookup to do no per-code allocation and no large per-encoding clear. The encoder's output must stay exactly the same, including across partial clears, so fuzzing throughput improves without changing any compressed bytes.

Today `TShrinkEncoder` keeps its (prefix, byte) → code mapping in a `std::unordered_map<uint32_t, uint16_t>`. The main loop probes it with `find` for each input byte, `AddCode` inserts each new code, and the partial clear erases the entry of every unreferenced code before marking it free with `FPrefix[code] = -1`. The member comment says this map replaced a dense 8,192 × 256 table because clearing 4 MiB per input was too costly. The map avoids that clear, but each insert allocates a node, and with sanitizers on, those allocations dominate when inputs are tiny and numerous.

I plan a small open-addressing table with linear probing. Codes stop at 2^13 because `MaxCodeSize` is 13, so 2^14 slots keeps the load at or below one half and probes stay short. A code of 0 can mark an empty slot, because real codes start at 257. `Find` returns 0 for a miss, which also tidies the call site. I'll use a multiplicative hash that keeps the top 14 bits of the product. The slot arrays are allocated once and outlive a single encoding. Each `Set` that fills an empty slot records that slot in a used list, and `Reset` zeroes only those slots. So the next encoding's cost scales with the codes it defined, not with the table size. The constructor calls `Reset`, which means leftover slots from an earlier encoder are emptied before use.

Sharing the storage makes the table non-reentrant. Two live encoders, or encoders on two threads, would corrupt each other. I'll note at the member that only one encoder runs at a time. Whether any caller runs encoders concurrently still needs a check before I rely on that. A per-instance table would be simpler but would bring back a 16K-slot allocation and zero-fill per encoder. That allocation is smaller than the old 4 MiB, but it is exactly the per-input cost I'm trying to remove.

Linear probing makes erase awkward. Emptying a slot can break the probe chain of a key that was placed past it, and tombstones would add a third slot state. Partial clears are rare, so I'll rebuild the table there instead. The clear marks every unreferenced code free, then resets the table, then re-inserts every code whose `FPrefix` is not -1. The rebuild has to cover `FirstFree` up to `CodeLimit`, not just up to `FNextFree`. After an earlier clear, `FNextFree` is set to the first free code, so live codes can sit above it. Stopping at `FNextFree` would drop their entries and change the output. The old skip for already-free codes no longer matters, since setting -1 again is harmless.

Edge cases: `Set` on an existing key overwrites the code in place. Two live codes probably never share a (prefix, byte) pair, so the rebuild won't collide. `Find` on an empty table returns at the home slot. The load bound guarantees an empty slot exists, so both probing loops always end. Whatever `Key` produces must fit in 32 bits; I assume it does, because the map already used `uint32_t` keys. The `<unordered_map>` include goes away.

Tests should pin down byte-identical output against the current encoder. That includes inputs long enough to fill the code space and trigger several partial clears, so that codes defined above `FNextFree` get looked up after a rebuild. A second test should encode many inputs back to back with separate encoders and check that each result matches a fresh single run. That shows no slot leaks from one encoding into the next.